The pane benchmark reports how long the channel pane takes to show a file and compares that with `cat`. It cannot say how much of that time is the library reading the pyramids and how much is the pane's own overviews and paints. The benchmark should also time the whole file's pyramids read by the library alone, with their median, range and ratio to `cat` reported beside the pane's figures. The memory figure should describe the pane holding the file, not a peak raised by the extra read. These numbers feed the README.

Today each counted run times two things: `CatMs`, and `ShowMs` on the pane. The order swaps on `nRun % 2` so neither always benefits from going second. From those runs I print medians for the first plot, the whole file, processor time, `cat` and whole-file-over-`cat`. Then I print the pyramid size and the peak resident memory before the first read and after the last. The whole-file time bundles the library's pyramid read with the loader's overview redraws and the view's paints. So when I change something like the overview redraw interval or the finite-value handling in the min/max code, I can't tell which side moved.

I'll add a third measurement that opens the file through `tarvek::GetDiskFileSystem().OpenRead` and calls `CChannelPlot::Read` on a local plot with a never-set cancel flag. A null file or a non-empty result from `Read` gets a message on stderr, but the time is still returned. This needs the `engine/CFileSystem.h` include. Timing the library directly is more honest than subtracting paint times from the pane's total. The paints overlap the read on other threads, so a subtraction would not separate them cleanly.

With three measurements, a two-way swap no longer gives each a fair share of the first slot. I'll loop over three steps and pick the measurement with `(nRun + nStep) % 3`, so each one leads in turn across runs. The uncounted run 0 still warms the cache and is skipped. The alone times and the alone-to-`cat` ratios get their own vectors and stats. The output splits into a line of medians and a separate line of ratios to `cat`, and I'll relabel the pane figure "whole file in the pane" so the two are not confused.

Memory needs care. `PeakMiB` is a peak, so it never falls. If the alone read runs on the main thread while the pane still holds its plot, the peak would count both plots, and the "after the last" figure would mean nothing. So I'll call `pane.Clear()` before every alone read, so the two are never held at once. I'll also record the peak right after the pane first shows the file in run 0. In that run the order is `cat`, then the pane, then the alone read, so the figure is taken before the alone read can add to it. The printed wording becomes "once the pane showed the file". I should check that `Clear` really releases the view's plot and does not just hide it.

Because the last step of the final run may be the alone read, the pane could be empty when the paint timings and the optional picture run. So I show the file once more after the loop. That show is untimed and is not part of the stats. The existing null-plot check that returns 1 still guards it.

For checking, I'd confirm three things. First, across three consecutive runs each measurement goes first exactly once. Second, every counted run adds one entry to each of the seven vectors. Third, `aloneRatios` holds `fAlone / fCat` and not the pane's ratio. I'd also run it on a small file below the overview threshold and on a large one. The pyramids-alone median should come out at or below the pane's whole-file median, and the reported memory should be no lower than the before-read figure.